Every scene test fixture carries its own copy of the same helpers: entering a scene in a chapter, firing an event on the next frame, looking up the scene link's calls, reading and setting flags, and filtering the logged actions by type and target. The Admiral's Rest inn test has its own copies too, under slightly different names and member variables. That drift makes tests harder to read side by side, and a fix in one copy never reaches the others. The inn test should use the common base fixture's helpers, keep only what is special to the inn, and test the same things it does now.

The inn fixture, AdmiralsRestTest, now defines its own Enter, which sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, clears the scene link and actionLog, calls EnterScene(INN), and stores the link's calls in m_calls. It also has its own Run, Calls, Set, Get, Visible and Open. It defines Values to filter actionLog by action type and target, with Dialogs, Walks, Places, Taken and Animations built on it, plus a file-level Ids helper and a LOGIC_DIALOG constant that exists only to feed Dialogs. The Alessandro and Tavrine cabin fixtures each hold nearly the same code, and none of the copies match exactly: one uses m_calls, another calls, and the lookup is named Calls in one and Called in the others.

The base fixture is gaining shared versions of these helpers. EnterInChapter takes the scene id, chapter and previous state. It also gets Run, ExpectMatchedAndIdle, Called, Set, Get, Values, Dialogs, Walks, Places and PlacedAt, with the link's calls kept in a calls member. Ids becomes an inline function in the shared header. So the inn fixture can shrink to a one-line Enter that forwards INN, iChapter and iFrom to EnterInChapter. It keeps iFrom defaulting to 0, as today, and it keeps Animations, which only this scene uses. Animations can stay local because the shared Values still accepts an explicit target. Passing the actor gives the same filtering as before, and the new ANY_TARGET default does not affect it.

I could instead keep the local helpers and only rename them to match, but that leaves the duplication, which is the actual problem. Removing them is also forced. The inline Ids in the header would clash with a second Ids defined in this file, and a local Values or Run would hide the base versions and quietly keep the old behaviour. LOGIC_DIALOG goes too, since the shared Dialogs computes ActorScriptableId(LOGIC_DIALOG_ACTOR_ID) itself. The comment on Enter should then name Called instead of Calls.

Behaviour differs in one place. The inn's old Run cleared actionLog and fired the event but never touched the scene link. The shared Run drains the link before firing and stores the calls afterwards, so after Run the calls hold only that walk's calls. In the lines I am changing, every call check follows an Enter, not a Run, so nothing should shift. I still need to look through the rest of the file for any Calls check after a Run, which would now see different data. Every Calls use becomes Called, including the "actor set chapter_2_briscoe" and the two "select" checks in BriscoeComesWhicheverOfTheTwoTalksIsHadFirst.

Visible, Open and Taken lose their local definitions, yet the Briscoe test still calls Visible(TASCO), Visible(BRISCOE) and Visible(HILARY). These probably come from the part of the shared fixture after PlacedAt. The Alessandro cabin named this Shown, so I need to confirm which name the base really provides. If it is not Visible, the inn test calls have to follow it. The same check applies to Taken and Open wherever this file uses them. The Tavrine cabin and Alessandro cabin fixtures move to the base in the same way, and any other scene test with its own copies should follow.

No new test is needed, because the existing inn tests are the check. They should compile against the shared fixture and pass with the same expectations. That covers the people and sound group loaded per chapter, the Briscoe arrival with heroine placements {0, 10}, Briscoe walking to 4 and Hilary to 7, the two select calls, both BG106 flags set, and the visibility state. If anything here changes outcome, the shared helpers differ from the old local ones in a way I have missed.